The template element field list spells the "Home Phone" and "Work Phone" column names as string literals, while the same names are probably defined elsewhere too. If one spelling drifts, phone numbers silently stop being copied between events and templates. Each name should be defined in one place only.

TemplateElementFields lists the element columns that get copied into a template when it is saved and back into an event when it is loaded. Most entries are QStringLiteral values written inline. For the two phone columns I want the list to use the shared HomePhoneField and WorkPhoneField constants, which are probably already defined or now being added in this header. That way the template copy and any other code reading those columns agree on one spelling. If a literal and a constant differ by even a space or capital letter, the phone fields are dropped with no error, so I would rather not keep two spellings.

These are inline const QString globals in a header, so HomePhoneField and WorkPhoneField must be declared before TemplateElementFields. I need to check where they sit. I also need to check whether their values match the old literals exactly, so that existing data keeps resolving. The order of the list stays the same. A test should check that a template saved and then loaded still carries both phone values, and that both columns appear in the list at the same positions as before.